On Windows, a stream's text rules (input ending at the first 0x1A, line breaks stored as CR LF, page-sized writes to disk files) are kept in per-stream state that the host allocates when it opens the stream. If that allocation fails, the stream quietly falls back to a slower text mode. The conversion also asks the host about each stream through separate queries. I want each open stream to describe plainly, by value, how it stores text. The conversion should then honour the 0x1A end itself. That way nothing is allocated, and the rule can be tested with fakes on any platform.

Today a `host::stream` is a handle plus a `stream_state*` that only Windows defines. It wraps a `windows_text_stream` holding a kernel pointer, made with `new (std::nothrow)` when the stream is opened. If that allocation fails, the descriptor stays in the runtime's text mode. The conversion learns about a stream by calling `stores_crlf(stream)` and `write_unit(stream)`, and it writes through `write_stored`. `pump_words` reads until a read returns no bytes, so ending at 0x1A probably happens inside the Windows `read_some` through that state. Text for the console takes a different path again, through `is_console` and `write_to_console`. The rule is spread across hidden state and per-call queries, and the core's own tests cannot exercise the 0x1A end.

I'll have the host decide once, at open, and record the answer in plain fields of `stream`: `console`, `text_ends_at_0x1a`, `stores_crlf` and `write_unit`. The host header will also define `largest_write_unit` as a constant beside `stream`. The conversion then takes these over by value. `byte_source` gains `text_ends_at_0x1a`, and `byte_sink` carries `stores_crlf` and `write_unit`, with `write_all` renamed to `write_bytes` to match the host. `pump_words` will stop at the first 0x1A when the source says so, and read nothing after it. I'm choosing this over keeping an opaque per-stream state object with a smarter `read_some`. Finding 0x1A is cheap for the conversion, which already scans each chunk a vector at a time. Putting it there removes the allocation and its fallback entirely, and it makes the behaviour testable through a fake `byte_source`. The header needs `core/kernel_list.h` for the kernel type.

Edge cases deserve care. A 0x1A can be the first byte, fall mid-word, or sit right at a chunk boundary. The leftover short of a whole unit must still be written at the end after the stop. A failed read cannot occur once 0x1A is seen, because nothing more is read. Console input will also have the flag set, but its runtime already ends input at Ctrl-Z, so that is harmless. `stores_crlf` only holds where `text_ends_at_0x1a` does.

Alongside this, `stream_state`, `is_console`, `write_to_console` and the per-stream `stores_crlf`/`write_unit` functions go away. `write_all` becomes `write_bytes`, and `write_stored` becomes `write_text` on both hosts. The Linux host stays all-false with a unit of 1. `convert_words` and the front end need updating to read the fields, and the test fakes need renaming. Tests should pin down where 0x1A ends the input, that the flag being false leaves it as an ordinary byte, and that CR LF output still comes in whole write units.